Add recording and replay of measurement data. Today a sample that goes into the store reaches only the table and the diagram. Nothing can write it to a recording file or hand it to a trigger, and no recorded run can be played back through the same path the live data takes. We want every stored sample, short-row or full, to reach a recording and a trigger. We want recorded samples to replay through the table, store and diagram without touching the device link. And a run on a virtual clock should carry time stamps from that clock, so the recording shows when its samples happened in virtual time.

Today SampleTimeNow always stamps from QDateTime::currentMSecsSinceEpoch(), and it rebuilds stampBase_ when the cached millisecond moves backwards or a second or more has passed. IncMeasuringIndex stores current_ into store_, may beep or mark a redraw, and on a full store under DataOverflow::Stop it shows message 267 and calls Stop(). Nothing outside learns that a sample was stored, apart from what the other hooks already cover. ProcessShort writes a short table row and then calls IncMeasuringIndex, and the store never learns that the row was short.

I want one notification at the point where every sample ends up, whichever delivery mode brought it. So IncMeasuringIndex calls a new hook, hooks_.SampleStored(current_, shortRow_), right after store_.Store. The short/long distinction travels in a member flag. ProcessShort sets it only around its IncMeasuringIndex call, which keeps the signature of IncMeasuringIndex and its other callers unchanged. The station side passes the sample on to the recording, the view and the trigger.

Replay should reuse the live path instead of copying it. Feed fills current_ from the recorded sample, renumbers Index to store_.index() and marks it valid. It writes either the short table row or the full row via PutDataToMeasArray, then goes through IncMeasuringIndex with the flag set. A full store under Stop must not call Stop() while replaying, because that touches the link. So while feeding_ is set I raise feedFull_ instead, and later calls to Feed return at once until FeedStart clears it. FeedDone resets aheadBase_ and flushes the pending redraw, so the diagram follows once per batch rather than once per sample. readInProgress_ is set around the feed as it is on the live path; I still need to check that a Tick cannot run during a feed.

For a virtual clock I anchor on the first stamp: the wall-clock ms and clock.NowUs() get recorded once, and later stamps add the virtual elapsed microseconds divided by 1000. The existing one-second rebase check then works on virtual ms unchanged, and a backwards step still forces a rebase. Tests should pin down several things. Every stored sample fires SampleStored with the right shortRow in short, long and fed modes. Feeding into a full store under Stop sets FeedFull without stopping the acquisition. Stamps on a virtual clock advance with virtual time, not wall time.